The OPC-UA subscribe block gives no account of itself. When it is unhealthy, the health output does not say why. It adds nothing to the metrics. It does not count the updates it receives or the ones it drops because they fail to parse. The other I/O blocks are gaining these figures, so this block should report the same kind of information for operators who are monitoring a running flow.

Today OpcuaSubscribeBlock::is_healthy returns false when any node still needs subscribing or the plane reports a node unhealthy. It gives no reason. on_update copies the payload and hands it to deliver without counting it. When deliver cannot parse the data, it logs an error and returns, and nothing tallies the loss. I'll add an unhealthy_reason override. It names the first node with needs_subscribing set, along with plane_.server(). If no node needs subscribing, it falls back to saying there is no session with the server. That fallback is only a guess, because node_healthy can fail for other causes. In on_update I'll count the message in before trying to deliver it. In deliver's parse catch I'll count a kBadInput drop, the same way the poll block does it.

For metrics, every node shares one plane connection. So add_metrics passes the first node ref to plane_.add_metrics, and it skips the call when nodes_ is empty instead of dereferencing begin(). The header needs both overrides declared. Tests should cover three things: an unparseable update counts one in and one drop, the reason names the unsubscribed ref, and a block with no nodes emits no plane metrics.